The main window shows one day of an instrument's events only as a list. Today there is no way to see the readings as a chart beside that list, and no way to look at an instrument over a longer stretch, such as a week, a month, a year or the period between two dates. The main window should also chart the same rows as the list. The two should stay in step, so that picking a point on the chart selects that event in the list. The window should also offer a range view from the Tools menu, always available. Where the instrument's thresholds have been read this session, both charts should draw them.

Right now the constructor of CMainFrame puts a horizontal splitter in the window, with the device tree on the left and the event list, a CKESTRAView, on the right. The list is the only view of a day. Tools lists OnlineMode, ReadHistory and EditComment, and the command text table holds nothing for a range view. When the device configuration dialog reads an instrument's parameters, the frame does not keep them, so no chart could draw threshold lines even if one existed.

For the day chart I will turn the right pane into a vertical splitter, named "listAndChart". The list goes on top and a DayChartView goes below it. I want the chart to share the list's event model and its selection model, not keep a copy of its own. That way it always charts exactly the rows the list holds, under the same filter, and a selection made in the list shows up in the chart without extra wiring. The only signal I need in the other direction is rowChosen. I connect it to a new CKESTRAView::chooseRow, which selects the row, scrolls to it and runs rowClicked. That makes a click on a chart point behave like a click in the list, so everything that tracks the clicked row and the eventSelectionChanged signal stays right. Stretch factors of 3 and 2 give the list most of the height, and the panes are collapsible, so a user who doesn't want the chart can fold it away.

For thresholds I will keep a map from pager id to CUserParams. setKnownThresholds stores an entry and, if the list is currently showing that instrument, pushes the new lines to the chart straight away. showDay looks up the instrument it is switching to. If nothing has been read for it, it passes std::nullopt, so lines from the previous instrument don't linger on the new one. openDeviceConfig should record the parameters only when the dialog actually loaded them, the document isn't busy, and an instrument id comes back non-empty. The range view dialog gets the same map, so its lines agree with the day chart.

The range view itself becomes a new command, RangeView. I add its text and tip to the table, with no icon or toolbar name, and hook it up in createActions. In the Tools menu it goes after EditComment. It has to be added in step with the command id enum, the name table (which has a static_assert on its size) and enabled(). It should be always enabled, because browsing history needs no connection and no selection. It opens on a week around the day currently shown, or around today when no day is shown.

Tests should check that "RangeView" now appears among the always-enabled commands in every state the existing table covers. They should also check that chooseRow ignores an invalid row and that a valid one updates clickedRow. Finally, a threshold set for one pager id must not reach the chart while another instrument's day is on screen.